Our writers produce bigger files than they need to, and GIF output looks worse than it should. JPEG output uses the standard Huffman tables whatever the picture is. PNG always writes a true-colour picture as RGB or RGBA, even when it is all grey or has only a few colours. GIF sends every non-palette picture into the fixed 216-colour cube and truncates each channel, which bands badly. We want smaller files for the same pixels by default, and optional lossy palette output for PNG. GIF should get a palette fitted to the picture. Each behaviour should stay switchable so the old output can still be produced.

Right now `EncodeJpeg` takes quality, progressive and an ICC span and nothing else, so it has no way to ask for picture-specific Huffman tables. `PngSettings` has only a zlib level, a filter choice and interlace. `EncodePng` maps a true-colour raster to colour type 2 or, with a mask, 6. `EncodeGif` sends anything that is not a palette raster through the `kLevel` table into the 216-colour cube. So files are larger than the pixels need, and GIF output bands.

I'll extend the interface without breaking callers. `EncodeJpeg` gains a trailing `optimizedTables` that defaults to true, after the ICC span, so existing call sites still compile. `PngSettings` gains `reduceLayout` (default true, lossless) and `adaptivePalette` (default false, because it is lossy). `EncodeGif` gains `adaptivePalette`, defaulting to true. The GIF path now quantises any raster above 8 bits per pixel into a palette of its own before running the existing palette and cube encoder. Pictures with at most 256 colours stay exact. With the flag off, the old cube behaviour remains. On the PNG side, the `RowConverter` needs a grey-plus-alpha colour type, a PLTE that can list fewer than 256 entries, and a two-byte case in Adam7 pixel gathering. The shared quantiser belongs in its own header so both PNG and GIF can use it. The format-level writer should pass the new options (`jpegOptimizedTables`, `pngReduceLayout`, `pngPalette`, `gifAdaptivePalette`) through from the conversion options.

Edge cases to handle: a mask that is fully opaque everywhere should be dropped, and an all-grey picture with a mask should become grey and alpha. Existing tests that assume RGB rows or check every layout must set `reduceLayout` to false, or they will start seeing reduced output. New tests should decode the reduced PNGs and check that every pixel and every opacity value matches the source exactly.